The command-line tool can only run one build per call and prints its results as tab-separated text, or writes files. Scripts that drive it have to start it once per job and then parse that loose text. It also has no way to report its own version. Output failures are mostly ignored, so a closed pipe or full disk can end in a silent partial result with exit code 0. I want `--version`, machine-readable JSON-lines output, and a batch mode that runs many jobs from one input file. Errors should go to stderr consistently and give a non-zero exit code, including when stdout cannot be written.

Right now `Main` does everything itself. It turns argv into a vector and calls `cli::ParseOptions`. On failure it prints "goniogrid-cli: <error>" followed by the usage text and returns 2. With `Help` it writes the usage text with `fputs`. Next it refuses PDF/SVG when `cli::CanWriteSheets()` says there is no Qt. It sets the decimal separator to '.'. Then it either records the run for CSV and sheets through `TRecordTarget`, or prints every point as "x<TAB>y" through `TPrintTarget`. That printer writes each curve end as its angle twice and keeps the two captions, which `Main` prints at the end. Every direct write here goes through `fwrite`, `fputc`, `fputs` or `fprintf` with the result cast to void, so a failed one never changes the exit code.

Adding version output, JSON output and a batch mode to this file would make `Main` a tangle of modes. The printing targets, the file writing and the error reporting would also be stuck where no other mode can reuse them. So I want `Main` to be only a dispatcher. Parsing moves to an overload that takes argc/argv and reports its own error. I still return 2 on failure. `Help` and `Version` both go through one small helper that writes a fixed text. The version text comes from `road::VersionText("goniogrid-cli")`, so the program name appears there in one place.

The helper writes through `cli::TStdout` with `Put` and then `Finish`. I use that instead of a bare `fputs` so that a write or flush failure becomes an `Exception`. That exception is reported through `cli::ReportFailure` and gives exit code 1. `ReportFailure` now lives in the cli library rather than here, because the plain, batch and JSON paths need the same stderr format. The tests around `ErrorBoxText` and `ShortErrorBoxText` suggest that the reported message is probably shortened when it quotes a long input. That is worth checking against whatever `ReportFailure` calls. The last-resort `std::exception` handler in `main` also stops formatting its own line and uses `cli::PrintDiagnostic`, so every stderr message has one shape.

The separator is still set to '.' before any building. The dispatch then has three branches. With neither batch nor JSON requested, `cli::RunPlain(options.Board)` handles the plain path and returns its own status. I have to make sure it keeps doing what `TPrintTarget`, `WriteFiles` and the Qt check did, or that those parts deliberately move elsewhere. The CSV "-" case and the sheet writing especially still need a look. Otherwise, batch runs `cli::RunBatchFile(options.BatchFile)`, and JSON runs `cli::PrintBoardJson(options.Board, stdout)`, whose result, whether the answer could be written, becomes 0 or 1. Both sit inside one try block, because an answer that cannot be written ends the run rather than being dropped quietly.

Edge cases. Batch takes precedence if both batch and JSON are set, so the option parser should decide whether that combination is allowed. An exception thrown partway through a batch ends it with 1 after earlier lines are already written. The old code flushed stdout before reporting, so stderr did not interleave with buffered output. I need to confirm that `ReportFailure`, or the writers it follows, still flushes first. The catch in `main` keeps its `fflush(stdout)`. The includes follow the new split: `vector`, the UTF conversion, the plot and build headers and the error-text header all go, and the new cli headers and `road/version.h` come in.

Tests should pin down the exit codes: 2 for bad options, 0 for `--help` and `--version`, and 1 when stdout is closed or full for help, JSON and batch alike. They should check that the version text carries the program name, that plain output is unchanged, and that each batch job yields exactly one JSON line. The error-text tests alongside already pin the trailing period, which is added only after a last code unit above '.', and the shortening of long quoted values around "…", which never splits a surrogate pair.